When a run evaluates its current measurement, the evaluation opens dialogs right away: it shows the statistics messages and, if the result cannot be written, the database error. That interrupts the run while it is still working. A caller in the middle of its work needs to collect these messages and any write error, and needs to know whether the evaluation was stored, so it can report everything once it is done. Interactive callers should keep their current behaviour of showing everything immediately.

Today `evaluateCurrentMeasurement` reads the points for the current key, evaluates them against the plan snapshot and stored figures, sets `FrameCheckOK`, and tries `storeEvaluation`. If the write fails, it falls back to `reportFailedWrite(dm)`. Then it always calls `showStatisticsMessages` and returns nothing when the write failed. `DataModuleRunEvaluation::evaluateCurrent` calls it directly, so the run gets dialogs in the middle of its work and learns nothing about success.

I'll move the work into a helper in an anonymous namespace. It fills a message list and an error string instead of showing anything. On a failed write it takes `dm.a5.lastError()`, cancels the pending edit on `TStatMat` and returns nullopt. The existing overload becomes a thin wrapper. It shows the error if one was set, then the statistics messages, which is the same order as before. A new overload turns each slot into text through `uiText` and appends it to the caller's `notes`, and leaves `error` for the caller. I prefer one shared body with out-parameters over a "quiet" flag threaded through, because the two callers differ only in where the output goes. The run's `evaluateCurrent` then returns a `RunStore::Finished` carrying ok, notes and error, and its declaration has to follow.

Edge cases: an empty `TStatMat` still returns nullopt with no messages and no error. If the database reports an empty `lastError` on failure, the interactive wrapper shows no error dialog, so that needs a look. A test should check that a failed write gives ok false, a non-empty error, a cancelled edit and no dialog. A successful write should give ok true with the statistics messages in `notes`.